The editor's canvas paints nothing. It carries every control, but its paint hook is an empty placeholder, so the window's art is never drawn. This covers the textured sections, the lamps, the recording dot beside the VAULT button, the musical scale over the speed slider and the sync and vault readouts. The canvas should paint the full art and keep its live parts current. Each refresh tick should repaint only the parts whose values changed, so an idle window costs nothing and a change repaints only its own area.

At present, build() installs an empty lambda as canvas.onPaint. The refresh tick also asks for canvas repaints piecemeal. tickLiveDisplay compares heldLevel with lastInputGlow to repaint the capture and power lamps, and repaints a dot strip beside the VAULT button while recording or while recordGlow fades. tickDrawerControls watches captureTriggerPending and hostTempoKnown, and tickSpeedDisplay handles the speed readouts. Each of these scattered checks keeps its own "last" value, and none of them agrees with a single description of what the canvas actually shows.

I want one place to own this. The canvas paints a cached static layer (a texture and a cache) and draws the live parts over it. The scene it shows is a value, which I gather from the processor and editor state. refreshCanvasReadouts runs at the end of refreshTick, after tickCount, recordGlow, recordBlinkPhase and vaultStatus are updated. It compares the freshly gathered scene with the shown one and repaints only the differing parts, or the whole canvas when the static layer changed. Once that exists, the ad-hoc repaint checks in the tick files go away, along with tickSpeedDisplay and showMusicalTicks. The musical toggle callback in wireControls takes over what showMusicalTicks did: it sets or removes hideTicks on the slider and repaints the advanced speed and freeze sections. refreshCanvasReadouts also keeps the ticks hidden while musical speed is on. Gathering also has to cover what stays visible when the drawers change the window height.

The test that idle ticks ask for no repaint must still hold. A pending capture trigger may now invalidate more than one area, so that check moves from exactly one repaint to at least one. Tests should also confirm that the fading record dot and the lamps still repaint while their values change.